When a config command such as Begin, Data or Reload succeeds without returning any payload, the reply picker treats the answer as a stale repeat of the previous reply. This happens because every such success is byte-for-byte identical. A chunk holding an error followed by successes can then end up with the wrong reply chosen. Each success without payload should count as a real answer, with the newest one winning.

Today `candidate` marks a reply as `repeat` whenever its length equals `awaited.previous` and the bytes match. The choice rules then let any repeat give way to every other reply. A success without payload, where the status byte at offset 3 is `ConfigStatus::Success` and the length is `kConfigReplyMinLen`, carries nothing that tells one request's answer from another's. So once the previous reply was such a success, the current answer looks like a repeat. An error in front of it, or an older identical success, can then win instead of the newest success.

The bytes cannot tell these cases apart. I exempt exactly the minimum-length success from `repeat` rather than trying to track sequence numbers. Successes with a payload and errors keep the repeat check. I'll update the `repeat` comment and rule 2 in the header. The test should feed an error and then one or two identical successes for Begin, Data and Reload, and also two successes with no error. It should check that the chosen span is the last six bytes.